The kinship I/O benchmark measures only the text format. It writes and reads an n x n kinship text file with Zelkora's writer and readers and with a plain iostream version, then reports times, MB/s and ratios. A kinship matrix can also be given to --kin-file as a binary file, either the PREFIX.bin written by --kin-bin or the GCTA PREFIX.grm.bin written by --kin-gcta. The benchmark should also read the same matrix from each binary form and report how much faster that is than reading the text. It should read the whole matrix on 2 threads, as --predict does, and confirm that all three give the same matrix.

Today main writes the text file twice, once with our writer and once with the iostream baseline. It times reads on 1 and 2 threads, prints speed-ups, deletes both files and returns 0 only if the byte counts match. Nothing covers the binary inputs. I want the new comparison to run inside the same program on the same K and ids, so the numbers come from the same machine and the same run.

I'll write the matrix under one prefix in the folder, using WriteGRMBin for the .bin form and write_gcta_grm for the .grm.bin form. The GCTA writer takes family IDs, so I pass a dummy "F" for each sample. Then I loop over the three names and read each one the way a run does: read_all_Kinship(read_kinship_file(name)). That path decides from the name which reader to use, which is the cost users actually pay, and is better than calling the binary readers directly. The first pass reads the text. Its time and matrix become the reference, and each binary read prints its time, the text-time ratio and whether the matrix matches. Because the text keeps 4 decimals and the binary is probably float, the match check must allow rounding. A maximum absolute difference of at most 0.5e-4 plus 1e-6 covers the half-unit rounding with a little float slack. The label is the file name with the prefix and dot removed, so it shows "bin" or "grm.bin".

Our text file now has to stay on disk until this loop finishes, so its removal moves to the end. Cleanup must also delete every companion file: .bin, .id, .grm.bin, .grm.id and .grm.N.bin. The exit code still depends only on the byte comparison. A mismatch only prints "NO", which keeps the program a benchmark rather than a test. Apart from this, the binary writers probably return PendingFile by value, so its move constructor needs to be inline in the header. I should check that it builds where the benchmark includes it.